The image source header includes the image decoder header, and through that the Cairo rendering back end. Every file that uses CGImageSource therefore also depends on Cairo and on the decoder's internals. The same kind of dependency is being cleared out of the font, image and text-line headers. The public interface of CGImageSource should name no back-end type, so that the decoders can live with the Cairo back end and could later be swapped. Its behaviour must stay as it is.

Right now CGImageSource keeps a `std::optional<ImageDecoder::Result>` for the decoded bytes and a `std::unique_ptr<ImageDecoder::Incremental>` for the decoder that keeps its state while data arrives in pieces. Both members need complete types, so the header has to include the decoder header. That leaks the back end to everyone who includes CGImageSource. The decoders are moving under a cairo directory, so the old include path would also break.

My plan is to forward-declare two private nested structs, `Decoded` and `Incremental`, in the header and define them in the source file next to the decoders. `Decoded` derives from `ImageDecoder::Result` so the existing code can keep using `frames` and `hasAlpha`. `Incremental` wraps the decoder's incremental object. I could use a plain `unique_ptr` with a destructor defined out of line. I'm giving each pointer a custom deleter with an out-of-line `operator()` instead, the same pattern as UIFont's `BackendDeleter`. That way destruction of the incomplete types never gets instantiated in the header. I still declare `~CGImageSource()` in the header and default it in the source file.

Call sites change with the new members. `m_result` becomes a pointer that gets reset instead of assigned, and `decoded()` returns `m_result.get()`. Calls to `revision()` and `surface()` now go through `m_incremental->decoder`. An `Incremental` is only made when the decoder actually offers an incremental reader. If none is offered, the code must fall back to a one-shot `decode`, exactly as before when `incremental()` returned null. Image creation moves to `CGImageCreateWithCairoSurface`, because CGImage no longer exposes surfaces. For tests I want to pin down that complete, truncated and piecewise data still produce the same frames. Repeated `imageAtIndex` calls with no new data should return the cached `m_lastImage`, and destroying a source mid-arrival should release cleanly.